The main window should first appear at its design size of 533 by 492 measured on the outside, frame included. Today it is sized by its client area, so the frame makes it larger than designed and slightly off centre. The smallest size is also enforced only after the fact: while the user drags a border, the window manager ignores our attempt to grow the window back, so it can be dragged smaller than the layout allows. The window manager should be told the least size, so a drag stops there.

Right now the constructor calls resize(533, 492) and centres the window with rect().center(). Both work on the client geometry, so once the window manager adds its frame the outer size exceeds the design and the centring is off by the frame. LayoutWindow works out a minimum outer width of twice the DirectoryListBox1 width plus 50, and a minimum height of kMinimumHeight. When the window is smaller it resizes it, but a window manager ignores resize() during a user drag, so that check cannot hold the window at its minimum.

The difficulty is that the frame size is only known after the window is mapped. Before that, frameGeometry() equals geometry(), so the difference is null. I'll size the client area as the design size minus the frame and centre on the outer rectangle. I'll do that once in the constructor, when the frame still counts as zero. The first time LayoutWindow sees a non-null frame, it sets a flag and applies the design size again. If that changes the size, it returns early, because the resize lays the window out once more. The flag keeps this to once, so later user resizes are not undone. For the drag, I'll publish the minimum with setMinimumSize on the client size, which is the minimum outer size minus the frame. I'll only call it when the value actually changes, to avoid needless churn. I'll keep the grow-resize as a fallback for the case before the frame is known.

The header needs the new accessors, the helper and the flag. The constructor should call the shared helper. A test should show the window, process events, and check that the outer size is 533 by 492 and that StringGrid1 is 323 wide. It should also check that minimumSize() plus the frame equals 420 by 420.